Several native conversion helpers check for null or oversized input even though every caller has already ruled that out. The result is a second, unreachable set of error paths, with messages that can never be thrown. The helpers should trust their callers, and their contracts should say so in the header, so the code and its documentation agree about where null and length checks belong.

At the moment toCkUtf8String returns success with an empty buffer for a null string. toCkVersion and toCkDate throw a NullPointerException for null. toJavaByteArray, toJavaCharArray and toJavaLongArray throw OutOfMemoryError when the length or count is above kMaxJavaArrayLength. The UtfChars and ArrayElements wrappers also accept null. throwCannotConvert additionally tests getClass and getName for a null result. As far as I can tell, each of these is already covered upstream. toCkValue handles null before it dispatches, and the callers of the wrappers test first. Lengths reported by a module go through throwIfTooLong or a test of the caller's own, and the other lengths are fixed sizes. So these branches only duplicate earlier checks, and they hide where the real guarantee lives.

I could keep the checks as defensive fallbacks. But two layers that each look responsible tend to drift apart, and the unreachable messages mislead readers. I'd rather drop them and write the precondition into the header beside each declaration: not null for toCkUtf8String, toCkVersion and toCkDate, and an upper bound on length and count for the Java array builders. Before I remove anything I still need to look over every call site, since a future caller that skips the bound would now hand a truncated jsize to NewByteArray. Tests should confirm that null values still come out right through toCkValue, and that an oversized module length is rejected by throwIfTooLong before it reaches these functions.